When a file is refused as miniSEED, the reason comes back as a finished English sentence, such as "record 1 (byte 0): the quality indicator is not D, R, Q or M". Callers cannot tell one refusal from another without matching text, and the wording cannot be translated or restyled. The Reftek, SEG-2 and miniSEED 3 readers are moving to refusals that carry a code plus their arguments. The miniSEED 2 header reader should report its refusals the same structured way, and each refusal should still say what is wrong and where.

Today FixedHeaderProblem returns a std::string that is empty when the first 48 bytes look like a fixed header. It is non-empty when they do not, and there are four reasons: the sequence number is not digits, blank or zero; the quality indicator is not D, R, Q or M; the byte after it is not blank or zero; or PlausibleTime rejects the start time. ReadMiniSeedHeaders has a string out-parameter. It fills it through RefuseFile with literal sentences, and for record 1 it prefixes "record 1 (byte 0): " to whatever FixedHeaderProblem said. ReadMiniSeedHeader passes its own string pointer straight through. ParseHead only checks whether the result is empty.

The cause is that the reason is baked in as prose at the point of failure. The other format readers already return TStatus values built with Refusal(code, args) and wrap located failures with RefusalIn(code, index, offset, inner). RefuseFile evidently accepts a TStatus there, because the SEG-2 and miniSEED 3 readers call it with one. So I follow the same shape: FixedHeaderProblem returns a TStatus, an empty status means Ok, and each check gets its own code: kRefuseSequenceNotDigits, kRefuseQualityIndicator, kRefuseQualityNotBlank and kRefuseStartNotTime. I could keep the strings and map them to codes afterwards, but that would make the message text a key, and that is exactly the coupling I want to remove.

In ReadMiniSeedHeaders the literal sentences become codes. An unopenable file gets kRefuseNotOpened, which the Reftek reader already uses. A short first read gets kRefuseShorterThanRecordHeader, with kMiniSeedFixedHeader passed as an argument so the 48 is no longer written into the text. A first record that fails the check becomes RefusalIn(kRefuseInRecord, 1, 0, problem), matching how Reftek reports packet 1 at byte 0. When GroupMiniSeedRecords finds nothing usable, the result is kRefuseNoBlockette1000. The out-parameter type changes to TStatus* in both ReadMiniSeedHeaders and ReadMiniSeedHeader. ParseHead changes from testing empty() to testing Ok(). Its behaviour stays the same: it still returns kDamaged and never uses the reason.

For the edge cases, the default-constructed TStatus returned by `return {}` has to count as Ok, or every valid header would look refused. I am relying on that being true of TStatus, as the miniSEED 3 TimeProblem also returns {} for success. The short-read check still compares ReadAt against sizeof head. Later damaged records are still skipped without producing a reason, so only record 1 can refuse the file.

Other code has to follow. The declarations in the header need the new signatures. Every caller of ReadMiniSeedHeader or ReadMiniSeedHeaders that passes a std::string* must now pass a TStatus*, and anything that prints the reason needs to render it. The new TCode values also need entries wherever codes turn into text. I still need to check how kRefuseShorterThanRecordHeader and kRefuseInRecord format their arguments, so the rendered message still names the byte count, the record number and the offset.

Tests should pin down the code for each failing check by feeding a 48-byte header with one bad field at a time: a letter in the sequence number, a quality byte of 'X', a non-blank byte 7, and an out-of-range hour. Each should come back from ReadMiniSeedHeaders as kRefuseInRecord with index 1, offset 0 and the expected inner code. A file shorter than 48 bytes, a missing path, and a valid header with no blockette 1000 each need their own code. A valid file should leave the status Ok and return true.